The script-runner tests are flaky on slow or heavily loaded machines. They start a python3 process and wait a fixed few seconds for it to start sampling, finish, or report that it is running. When python3 is slow to start, those waits time out and the test fails even though the runner behaves correctly. The waits should allow much more time so that loaded CI machines stop producing false failures. A healthy run should take no longer than it does now, and the checks should still catch real faults, such as the watchdog failing to stop a hung script.

Every wait in this test file is a QTest::qWaitFor with a hard-coded limit. WaitFinished defaults to 10000 ms. The sampling and running checks in SampledPortBytesReachTheScriptUnchanged and AScriptThatHangsOrCannotStartEndsCleanlyAndTheNextOneRuns use 5000 ms. Each of these waits depends on a python3 child process reaching some state. On a busy machine the interpreter can take seconds just to start, so 5 seconds for m_bRunning or m_bSampling to flip is tight, and 10 seconds for a whole script is not much better. When a timeout is missed the test fails without anything actually being wrong.

qWaitFor returns as soon as its predicate is true. That means a generous limit costs nothing on a passing run and only comes into play when something is genuinely stuck. I will define one file-level constant, kWaitMs at 30000, with a comment explaining why it exists. I will use it as WaitFinished's default and in every qWaitFor that currently says 5000. A single constant keeps the limits consistent and makes them easy to adjust later. The alternative is to bump each literal by hand or give each wait its own budget, and both of those drift apart over time. The tests are not meant to measure how fast python starts, so one budget is enough.

One check needs care. In the hang test, after OnsetTimer(300) the test asserts that clock.elapsed() is under 5000. That assertion proves the watchdog stopped the script, rather than the script finishing its 60-second sleep. If I leave it at 5000 while WaitFinished can now wait up to 30000, a slow machine could pass the wait and still fail the timing check. For the same reason as the other waits, it becomes kWaitMs. A 30-second bound still sits well below the script's 60-second sleep, so the check still catches a watchdog that never fires. I will add a short comment next to it saying that the script would otherwise sleep 60 s.

The cost I am accepting is that a test which is really broken now takes up to 30 seconds per wait to fail instead of 5 or 10. That is an acceptable trade for removing spurious failures. I also need to check that the overall test timeout configured for this suite, if there is one, still leaves room for a few consecutive 30-second waits. Otherwise the harness could kill the test before any single wait expires. No production code changes. This affects only how long the tests are willing to wait.

What the tests pin down stays the same: sampled port bytes reach the script unchanged across sampling periods, a hung script is ended by the watchdog with the "ran longer than 300 ms" message, and a stopped script can be started again. The only difference is that slow interpreter startup no longer counts as a failure.